A mistyped last serial number, such as one with a digit too many, currently turns into a job of billions of labels. The job should instead be refused at check time with a message giving its size. The limit should default sensibly and be adjustable per workstation in LabelsPos.ini.

Today checkPrintRequest prepares the layout and then goes straight on to checkBarcodes. Nothing in it compares the size of the job with any limit, so a serial typo such as "99" to "9223372036854775807" is accepted as a real job. The check needs the number of labels that carry a serial, so I am giving SerialPlan a labelCount method. In sequential mode it returns zero when rowCount_ is zero, which covers an empty run where last is before first. Otherwise it returns end_ minus start_ plus one, computed in unsigned 64-bit. Because a plain serial is never below -99, even the widest run, from -99 up to the int64 maximum, still fits. In list mode I count only the non-empty entries among the first `across_` slots, capped at kSerialSlots.

I am not deriving the count from rowCount times across. A run's last row is probably partly empty, so that product would over-count. The limit check goes after prepareJob and before checkBarcodes, so an oversized job is refused before any barcode in it is encoded. checkPrintRequest takes a maxLabels argument that defaults to kDefaultMaxJobLabels, which keeps existing callers compiling. The workstation settings gain a MaxJobLabels key: an empty value falls back to the default, and anything below 1 is rejected. I still need to check whether callers pass the setting through. Tests should pin down a padded run, a run that crosses from negative to positive, an empty run, the typo case, the widest run, and a list that contains a blank slot.